The TYP-check tests contain a separate test just for an empty TYP file. That test sits in its own closed-and-reopened `zw` anonymous namespace, next to the broader `Findings` test. This makes the file harder to follow. The empty-file case should live with the other findings checks, in one namespace block, with the same behaviour still asserted.

Today `TypCheck.AnEmptyTypFileFindsEveryTypeMissing` stands alone. It is followed by `}  // namespace` and `}  // namespace zw`, and then the `zw` and anonymous namespaces are opened again right before the window-command tests. That split serves no purpose. The empty-file case is just one more scenario of `check_against_typ` producing findings. `TypCheck.Findings` already builds several scenarios in sequence (the "alike" case with its colour-difference detail and summary), so I fold the empty case in at the end of it. I reuse the same `rule(0, "01", 1)` and `rule(1, "01", 1)` inputs, `read_typ_file("")` and the level argument `1`. A short comment says what is expected.

The assertion stays exactly the same. `summary_of` must give "note missing-type 0x01 polygons:1" followed by "note missing-type 0x01 lines:1", each ending in a newline. That keeps the point that an empty TYP yields only missing-type notes and nothing else. Once the standalone test is gone, the redundant namespace close and reopen can go too. The window-command tests then continue inside the same anonymous namespace, and I should check that the file still closes both namespaces once at the end.